The status panel in the main window is sized with bare numbers scattered across every handler: 8 for guidance text, 10 for the review stepping prompts, 12 for warnings such as "Record NOT saved." or "First Record", and 18 for the title and the "too LARGE" message. Nothing ties a number to its purpose, so a reader cannot tell whether a given 8 or 12 is deliberate, and restyling one kind of message means hunting down every call. I want each panel write to say which kind of message it is, with sizes defined once, and nothing on screen changing.

In this file the change handlers for RST received, RST sent, SPC, ARCI and power each call setNewLine and then writePanel with a literal 8 and a list of help lines. The same literal appears in the clock, search, change/delete and add-record handlers. Review navigation uses 10 for its stepping prompts and 12 for the first/last record notices. The add-record path uses 12 for the refusal, and review navigation uses 18 for the "too LARGE" message. cmdClear_Click passes 18 to txtSpecs->setFontSize before restoring the title text. The number carries the message's role, but only by convention.

I'll add one named set of panel sizes with Guide, Page, Notice and Title. I considered adding a separate writer for each role, such as writeGuide and writeNotice. That would double the panel-writing entry points and still leave setFontSize in cmdClear_Click using a raw 18. A set of named sizes covers both the writePanel calls and the direct font-size call. So writePanel and setFontSize should accept the named value. I need to check their current parameter types and see whether an implicit conversion is enough. If the named size is a strongly typed enum, it also stops new bare integers from creating unlisted sizes.

The mapping has to be exact so nothing looks different: Guide is 8, Page is 10, Notice is 12, Title is 18. A few cases need care. recordNumberUsable's refusal uses 8 even though it is an error, so it becomes Guide, not Notice. ReportRefusal in the clock code also uses 8, so it is Guide too. The "too LARGE" message becomes Title because it uses 18, even though it is not a title. I'm keeping the sizes as they are, not reclassifying by meaning. Every call site in every file has to move together, including any I haven't opened yet. A search for writePanel and setFontSize with a numeric first argument should find the rest.

For tests, I'd pin the numeric value behind each name, so Guide stays 8, Page 10, Notice 12 and Title 18. I'd also check that after a representative handler, such as txtSpc_Change, and after cmdClear_Click, txtSpecs reports the same font size it did before.